When a model is tessellated part by part, a failure produces terse messages such as "tessellation failed: faces" or "tessellation failed: no bounding box". These do not say what the tool was trying to do, and they read differently from the messages the whole-model tessellation gives for the same failures. Users should get one clear, consistently worded message for each failure, whichever path produced it, with the library's reason still included where the library gave one.

In the part-by-part path, sizeToElement and the PartModel constructor build their messages by hand. They write ToolError{...}, mostly with a "tessellation failed: " prefix, followed by firstReport and a short fallback such as "faces", "edges" or "no bounding box". Meanwhile the whole-model tessellate already uses toolError with full sentences like "cannot tessellate the faces of the model". So the same failure reads one way with per-part nodes and another way without them. The single-word fallbacks say almost nothing on their own.

I'll switch these throws to toolError and reuse the whole-model wording exactly for the faces and edges failures. The per-part steps get their own plain statements: "cannot size the tessellation to the model" and "cannot hold a part for its own tessellation". toolError probably appends the library's reported reason itself, which is why the explicit firstReport calls can go; I still need to confirm that. The zero-extent case is different because no library call has failed there: getBBox succeeded and the diagonal simply isn't positive. I want no report attached, since one would be stale or absent, so I'll construct ToolError directly with a self-contained message that ends "it has no extent". A test should check that a part-mode tessellation failure produces the same text as the whole-model one. Any existing tests that match the old "tessellation failed" strings need a look.